Clicking a trading system in the main window's tree runs the simulation with the window's mode. If a portfolio is still ticked in the trading-system window, that run is a batch over many shares, but it shows no progress and cannot be cancelled. The tree click should report progress and allow cancelling, the same as the window's start button.

Today `SimulationModule::Run_Tree_System` loads the .SIM file and calls `Run_HS_Simulation(currentSymbol, parameters)` without a progress callback. The run still takes the window's mode, so a portfolio left ticked becomes a batch of backtests with nothing to report to and nothing that could stop it. The start-button path can already pass a `SimulationRunner::Progress`. I'll add a `progress` parameter to `Run_Tree_System` and hand it straight through to `Run_HS_Simulation`. Defaulting it to `{}` in the header keeps callers that have no progress window working as they are. The label logic stays the same: the outcome's statistics when there is no refusal, otherwise `lastBacktest`.

The window side builds a fresh callback for each run, the same way for the button and the tree. The status window opens only on the first report, so a refused run or a single-share run probably never shows it, and it is finished afterwards only if it was shown. A test should check that a tree click with a portfolio ticked calls the progress callback, and that returning false from it cancels the batch. It should also check that an unsafe name or a missing file still returns nullopt without calling the callback.